The GIF code's helper types still carry the old T-prefixed Delphi-style names: TGifEncodeResult, TGifDecodeResult, TGifDecodeInput, TGIFsBitmap, TMemoryStream and TStream. The rest of the codebase names types without that prefix. These types should be renamed to match, so the GIF code, its tests and its test helpers read consistently.

Today the LZW header declares TGifDecodeInput, TGifDecodeResult and TGifEncodeResult. The frame code works with TGIFsBitmap, and the stream functions take TStream, with tests building TMemoryStream. I'm renaming these to GifDecodeInput, GifDecodeResult, GifEncodeResult, GifBitmap, ByteStream and MemoryStream. I'm leaving TGIFsImage and TGIFsFrame as they are for now, because they are the main public classes and renaming them would widen this step a lot. The change is purely a rename: no signatures change shape and no behaviour changes.

Every use has to move together. That covers the header, the frame code (Bitmap, SetBitmap, ToRaster, PrepareForWriting, LoadFromStream, and the WriteTable, WriteText and WriteExtension helpers), the test files, and this helper header with CodedFrame, Load and Save. The stream class definitions themselves probably live elsewhere and need the same rename, and I should grep for any leftover old names. No new test is needed. The existing round-trip and read/write tests compiling and passing is the check.